Tests that run inside the host namespace helper can overlay or bind paths below existing folders, but they cannot create a file directly under "/", such as a version marker like "/VERSION". Some code under test reads such root-level files, so today those paths cannot be exercised. I want a way to make names directly below the root writable inside the namespace. Everything else should look and behave as before, and the host's own root entries should stay untouched. The old root and working directory should come back afterwards, with nothing left behind on the host.

Today HostNamespace can overlay a folder or bind files onto existing targets, and it refuses any write that would change the host. "/" itself cannot be overlaid in a way that keeps the rest of the tree live. My plan is a new root: mount a tmpfs in the scratch folder, recursively bind every entry of the host's "/" into it, then chroot there. The process then sees the same tree, and new names at the top land in tmpfs. A full overlay of "/" would be heavier and would shadow every mount below it. That is why I keep the host's entries as binds recorded in m_hostBinds-style bookkeeping, so writing "/etc" or removing "/tmp" still fails with "would change the host".

Teardown is the delicate part. Mounts made after the root switch live inside the new root, so they have to be detached first, counting down to m_mountsBeforeRoot. After that I fchdir back to the saved outer root and chroot ".", restore the saved cwd (falling back to "/"), and lazily unmount the new root. The scratch folder must not be remove_all'd while anything is still mounted within it, because the new root binds host folders. So I also check /proc/self/mountinfo before removing it.

The test should pin down several things. A probe file at the root is readable inside and absent outside, both during the scope and after it. /etc/passwd and the working directory are unchanged. The host's root entries throw. Overlays below still work and leave no trace. Remove followed by rewrite of the probe works.